The list consoles (nodes, users, aliases, NICs, rules, storage, monitor definitions and others) have no way to search their rows. On long lists, operators have to scroll by eye. Each console's list should support Ctrl+F find, so that only the rows that match remain shown.

This header declares a console that owns an error line, a runtime list, a radio filter (filter_ starts at 20402) and the rows_ shape that filter_ narrows. It has nothing for text search. Every sibling console is in the same state. So I am giving each one a UIConv_ListFind member from gui_uiconv_find.h, declared after list_, along with a Find() accessor that tests can reach. A per-console helper would get copied a dozen times, so a shared component is better. It also probably has to survive list rebuilds. Rebuilds are counted here, since RebuildCount() exists, and reapplying the find after one still needs a look. While I am in this header I am dropping the label_ QObject pointer. It appears unused and the find does not need it.

Consoles with two lists (rules and triggers, data sources and nodes) also need to remember which parent row the child list shows. The tests should press the window's Find shortcut, type into the find field, and then check the first column of the rows the view shows. They should also cover that clearing the find brings every row back.